Every unit type repeats the same "already destroyed" guard and chooses by hand which parent's destroy its no-animation path calls. Destruction rules should sit in one place: a unit is counted out only once, and a quiet death never shows an explosion or death picture.

Right now tActor::destroy guards on `destroyed`, runs tOnscreenObject::destroy, decrements the spawner's unitCounter and removes the actor from the list. tAbductable, tPerson, tTank, tDuster and tAirMine each override destroy. Each override repeats `if (destroyed) return;` and then adds its own end. destroyNoAnims is a separate virtual. tAbductable, tPerson and tMatterBall override it with an explicit call to tAbductable::destroy, and tActor's version calls tActor::destroy. This works, but every new subclass has to remember both the guard and the right non-virtual call. Getting either wrong means double counting or an explosion on a catch swallowed by the beam.

I'll make destroy and destroyNoAnims the entry points, with destroyNoAnims no longer virtual. Both call one private once-only step that sets `destroyed` and then calls a protected virtual onDestroy(withAnims). Subclasses override only onDestroy and chain to their parent. Each explosion or death picture is gated on withAnims. The radiation blast stays unconditional, so it still happens for a swallowed catch. I'll move the actor-list removal to battle::removeFrom, and I still need to check that it handles a missing program or list the way the old check did.

Tests should pin down several cases. A second destroy or destroyNoAnims changes nothing and does not decrement unitCounter. destroyNoAnims on a tank, duster or mine adds no explosion. destroyNoAnims on an irradiated person still blasts but adds no death picture.